The keyed container can fetch the index-th child with a given key word, but it cannot say how many such children exist. Callers need that count, for example the number of LOOP children, so they can walk typed lists of keyed items without probing until they get null.

Today keyedChildAt keeps its own cachedKey next to the metaObjNodeCacheC. When the key changes, it resets the cache and then asks it for the index-th child, and a null key gives null. Nothing reports a count. Callers, and probably a typed list built on this class that wants a getCount over T::classKey, have no way to get one. I don't want a second scan of the children. Instead, getKeyedCount asks the cache to walk to metaObjNodeCacheC::toEnd for the key and then returns cache.count(). getLoopCount is just that with "LOOP".

I am dropping cachedKey and making keyedChildAt a plain forward to the cache. That relies on the cache noticing a key change itself, and I still need to check that it does. The null-key guard now lives only in getKeyedCount, which returns 0. I'll document that index -1 fills the cache, probably because uint32_t(-1) meets toEnd. Tests should cover: the count for a key, alternating keys giving correct children and counts, a null key giving 0, and an index past the end giving null.